The fuzz harness that round-trips settings files through load and save checks that comment lines survive, but its picture of how the reader sees lines is looser than the reader itself. It skips every comment with blanks at either end. It assumes each kept line comes back as the UTF-8 encoding of its decoded text. It finds section headers with its own trimming rules. So it both misses real losses and expects bytes a save may never write. The check should follow the reader's own view of headers and comments, and the bytes a save keeps for each line.

Right now `readerLines` gives back plain strings. For a file with a UTF-16 mark it splits the whole decoded text. Otherwise it decodes each raw line by itself with `Decode_Text_Line`. The loop then trims each line with `trimBlanks`, which strips space, tab, CR, LF, VT and FF. If the trimmed text starts with '[', the line counts as a header and the name between '[' and the first ']' is trimmed. Comment lines are checked only when the trimmed text equals the original, so any comment with leading or trailing blanks goes unchecked. The check then looks for `l.toUtf8()` followed by CRLF in the first save.

The expected bytes are the weak spot. For a line the reader decoded as UTF-8, a save keeps the line's own bytes. Those bytes need not equal the re-encoded decoded text, probably because decoding is not always lossless for such input. Only lines decoded some other way are rewritten in UTF-8. So the harness has to know, per line, which encoding the reader settled on. I'll have `readerLines` return a small pair: the text as read and the bytes a save writes for it. For UTF-16 files every line's saved bytes are its text in UTF-8. For the per-line path I ask `Decode_Text_Line` for the line's encoding. A line read as UTF-8 keeps `raw.toByteArray()`, and any other line gets `text.toUtf8()`. That means `QStringList` gives way to a `QList` of that struct.

The header test should follow the reader too. I could keep `trimBlanks` and just add cases, but trimming the whole line first hides where the blanks are. A header is '[' after blanks, then the name without the blanks around it, then ']'. I'll write that as one anchored regular expression. The blanks are space, tab, VT and FF. CR and LF can't occur inside a line that has already been split. The name is a lazy run of anything except ']', followed by optional blanks. Whatever follows the ']' is ignored, as before.

One edge case changes on purpose. A line that begins with '[' but has no ']' used to count as a header: it hit `continue` and left the section unchanged. Now it is not a header. It also does not start with ';', so it is never checked either way. The section compare stays case-insensitive against the two recent-folder names, and I can compare against `QLatin1String` directly. That makes the `sameName`, `trimBlanks` and `isBlank` helpers dead, so they go.

The comment test becomes `l.text.startsWith(u';')` on the untrimmed text, which is what a reader that sees ';' at the start of a line treats as a comment. Comments with trailing blanks are now checked as well, which asks more of the saves than before. Comments indented by blanks are not checked. I should still look at the reader's comment rule to confirm it matches. If the reader accepts indented comments, the harness should say so instead of silently ignoring them.

What the harness should pin down: every comment line outside the two recent-folder sections shows up in the first save as its saved bytes followed by CRLF. That includes lines in a legacy encoding next to UTF-8 ones, comments with trailing blanks, and headers with blanks inside the brackets or text after the ']'. It should also hold for files carrying a UTF-8 mark, since those three bytes are dropped before splitting, and for UTF-16 files in either byte order.